The screenshot tool can show one PDF in the viewer, but that viewer is always alone. No other documents are open, so any view that shows several open documents cannot be captured. It also cannot set viewer state beyond layout and search. On wide windows, asking for a search toggles the search panel, and this can hide a panel that is already showing instead of opening it.

I want to open extra documents as tabs and set arbitrary viewer properties from the command line. A search on a wide window should show the search text without collapsing the panel. This would let us take screenshots of these views under xvfb.

Today the tool parses --pdf, --search and --layout and pushes the viewer route for the given file. Once the viewer exists, a callback sets the layout mode and, if --search is given, calls toggleSearch() and then setSearchText(). Nothing adds other documents to the open-documents list, and no viewer property other than those two can be set. The toggle ignores whether the viewer is wide. On a wide viewer the search panel is probably already visible, so toggling it would close it. I will guard the toggle with !viewer->isWide(). I should still check in the viewer that wide layout really shows search without a toggle.

For the extra documents I will add a repeatable --tab option. Each value is made absolute with QFileInfo, and I call state.openDocuments()->add() with ViewerArgs::fromPath, using the file name as the title. This happens before the --pdf route is pushed, so when the viewer comes up the open-documents list already holds the tabs. Going through AppState's open-documents model, and not through the viewer, matches how AppViewerServices reads openDocuments().

For general state I will add a repeatable --set name=value option. Hand-writing a flag for each viewer setting would not scale. Using QObject::setProperty with the part before the first '=' as the name and the rest as the value covers every writable Q_PROPERTY the viewer exposes, and values that contain '=' stay whole. Values arrive as strings, so I rely on QVariant conversion. An unknown name will probably just create a dynamic property and change nothing, which is acceptable for a debugging tool. The --set assignments run after layout and search, so they can override those.

Separately, ViewerServices gains removeOpenDocument. AppViewerServices forwards it to AppState, and the fake services in tests drop the entry with a matching key(). A test should check that the fake's removal leaves the other documents in place. The usage comment at the top needs the new options. For this tool, a manual run with two tabs on a wide window is the practical check.